Running `--status` today reports only the FIPS mode and the policies. It says nothing about whether this tool wrote the policy file, whether the file has changed since, or what was recorded at write time. The JSON output carries no version marker either, so consumers cannot tell when its shape changes. Administrators and scripts need to know where the file came from: written by the tool and unchanged, edited afterwards, or never written by the tool. The JSON needs a stable, versioned shape that can be checked. The text output must still paste cleanly into a shell.

Right now the text form of `--status` prints a "FIPS mode: …" line and then one `abbreviation=value` line per policy. The JSON form has path, fips_mode, policies, servers and error. The machine-interface tests depend on that layout. PastedIntoBash skips only the first line and treats every later line as a shell argument. The hostile-servers test expects exactly four newlines. The "none" case compares the JSON byte for byte against the old five keys. The tool's own record of what it wrote lives elsewhere and never reaches the report.

The report now gets the tool's state: the file's digest, whether a record exists, and the record itself. From these it works out an origin: as written, modified, or not written. In the text form this becomes a second line starting "Policy file: ", placed before the policy lines. That position keeps line one as the mode and leaves the policy lines as a clean block of shell words after a fixed header. I could have added the origin as a trailing comment line. But a fixed second line is easier for humans and scripts to find.

There are edge cases. When FIPS mode is unknown, the tool state is not set at all. When the file does not exist, the text form prints no origin line, because "not written by EnableFIPS" would be noise next to "not configured". The JSON form still reports origin "not written", null sha256 and null record, and false for previous_kept and restart_owed. Record times are shown as UTC ISO-8601 text. If formatting fails, the time falls back to the plain number.

In this test file, PastedIntoBash should assert that the second line begins with "Policy file: ". It should then start collecting arguments after that line, and its comment should say it skips the first two lines. The hostile-servers case goes from four to five newlines. The exact JSON for the no-file case gets the leading schema_version of 1 and the five new trailing keys in documented order. Each JSON output in the jq/python test, including the unreadable and missing cases, is also checked against the status schema through a StatusSchemaErrors helper. That helper probably still needs writing or confirming, and it should return an empty string when the output is valid. The SCAP remediation test elsewhere has to skip the new second line as well.

The tests should pin down several things. The origin line sits in position two and is not itself a shell argument. The pasted policy lines still come back as the same arguments. Every status JSON variant validates against the schema, including error and no-file. The no-file JSON is exact, key order included. The unit tests for the report cover the as-written and modified texts with a fixed timestamp. They also cover the record JSON with and without arguments.